Previewing a long report keeps every line twice in memory: once as the text shown on screen and again as the bytes sent to the printer. For most lines the printer bytes are just the shown text converted for the printer model, so the second copy is waste, and large jobs grow heavy. Printing and spooling from the preview must still send exactly the same bytes as now. Separately, lines written by the report's own page-header hook, or by the page-break marker, can trigger another page break when they overflow the page. They should run on instead, like built-in header lines.

Today `m_printerPages` is a `PaginasTexto` just like `m_previewPages`. `compor` and `EndDoc` each append the UTF-8 display line to one list and `m_linhaImpressora` to the other. `fecharPaginaNasListas` then calls `compartilharSeIgual`, which only helps when a whole printer page equals its preview page. That almost never happens, because the preview side is UTF-8 and the printer side has been run through `ParaWindows1252` and `ConvertAccents`. So each preview keeps about two full copies of the text.

Most printer lines can be rebuilt from the display line. I plan to keep the printer line only when `ConvertAccents(ParaWindows1252(m_linhaExibida), model)` differs from `m_linhaImpressora`, which is probably the case for lines with embedded style or control bytes. Otherwise I record that the line can be derived. The printer side becomes a `QList<PaginaImpressora>`: `append(line, igual)` stores the flag and `guardada(linha)` returns the stored bytes or null. `linhaImpressora(pagina, linha)` moves out of the header and recomputes when nothing is stored. Comparing per line rather than per page gives the saving even on pages that hold a few styled lines. The two identical append blocks in `compor` and `EndDoc` become one helper, `guardaLinhaNasListas`, which also creates the first page when the list is empty. `fecharPaginaNasListas` loses the page-sharing call.

Recomputing needs the model the job was composed with, not whatever `PrinterName` holds later. The preview copies settings into another job, and the user may change printer in between. So `BeginDoc` captures `m_modeloJob` next to `modeloAtivo`, and both the stored comparison and later rebuilding use it. A mismatch there would quietly change bytes on replay, so the comparison must use exactly the same conversion chain as the rebuild.

`ReplayPages` and `SpoolPages` walk `PrinterPages()` directly and read `pagina.linha(l)`. They have to switch to `origem.linhaImpressora(idx, l)` and take the line count from the new page's `size()`. The `EjetaQuebra` check compares that count against `QtLines - 1`, so it should use the same number. Anything else that reads `PrinterPages()` expecting `PaginasTexto` still needs a look.

In `inicioDePagina`, only `m_emCabecalho` currently keeps lines from starting a new page. Lines written from `OnPageHeader` are not covered, and nothing stops the `<ff>` marker that `NewPage` writes through `WriteText` while previewing from overflowing and re-entering `NewPage`. I will widen that early branch to `m_emGanchoCabecalho` and a new `m_emNovaPagina`, set around the marker write, so these lines wrap `m_row` to 1 and run on. With the hook covered there, the `!m_emGanchoCabecalho` guard on calling `OnPageHeader` and the `m_row == 1` guard on `cabecalhoInterno` look redundant, probably because that branch returns before reaching them. I will confirm that before relying on it.

Tests should check that replaying and spooling preview pages produce byte-identical output for plain ASCII, accented text, styled lines and blank lines. They should cover a model whose accent conversion differs from the default, and changing `PrinterName` after `BeginDoc` must not change the replayed bytes. They should also check that lines holding printer codes are stored while plain lines are not. For pagination, an `OnPageHeader` longer than `QtLines` must not produce extra pages or recursion, and a page break landing exactly at the page end must emit a single marker.